zvctl takes too much on trust and sometimes acts before it refuses. A few examples:

- `--dry-run` still asks the device, and on the lock it really writes the marker.
- Broadcast and multicast ADDRs are accepted for one-device commands.
- `--type` may belong to another family.
- A setup file of any kind is read whole, so `/dev/zero` never ends.
- Labels may hold control characters.
- `multiview apply` resends every setting, not just those the file names.
- The lock file's name is built from an unchecked ADDR and falls back to `/tmp`.

Every refusal should come before anything is sent or written, with exit 2 meaning nothing was sent and exit 1 covering unwritable files.

Today `Execute` interleaves checks and actions. A local plan, the matrix lock, runs as soon as ADDR is present, before any `--dry-run` handling. So `--dry-run matrix lock on` writes the marker. For the other families, the dry run still asks the device for type and id unless the family is the matrix. "--type and --id go together" is only checked inside `PrepareLink`. "--dry-run cannot stand in for a read-back" is only raised after the device was asked. I want one `CheckCommand` that refuses everything refusable first:

- ADDR must be a dotted quad.
- ADDR must be one device's address, judged against the local interfaces, so broadcast, multicast and 0.0.0.0 are refused.
The network-only families are kept off serial.
- `--type` and `--id` go together.
- `--type` must map to the plan's family through `PanelForDeviceType`.
- A dry run refuses the lock and read-backs, and outside the matrix it needs `--type` and `--id`.

Then `ask` can simply be `m_type < 0 && !m_dry_run`.

The lock path is the next problem. `LockPath` pastes ADDR straight into a path under XDG_CONFIG_HOME or `~/.config`, and falls back to `/tmp` when HOME is unset. An ADDR containing slashes therefore names some other file. The marker is state, not configuration, so it belongs in `$XDG_STATE_HOME/zv_multiview` or `~/.local/state/zv_multiview`. I only accept absolute values and give up, with exit 1, when neither is set, rather than picking a shared folder. The name comes from `Ipv4Text` of the parsed address, which also normalises it. I make each folder level 0700 with `mkdir`, and open the marker with `O_NOFOLLOW` and 0600. A router locked under the old path must stay locked, so `MatrixLocked` checks both places and unlocking unlinks both. A stat error other than ENOENT or ENOTDIR leaves the question open, and I treat that as locked by raising an error rather than guessing. This also drops `std::filesystem`, whose throwing calls sat outside the tool's own error types.

`ReadFile` streams the whole file through `ifstream`. I would rather use the shared small-file reader, which refuses non-regular or oversized files before reading; the help text should state that limit as 1 MB. `WriteFile` failures become `NoAnswer`, because exit 2 must mean nothing was sent. `multiview save` writes only after reading the device, so it can no longer report bad usage.

`multiview apply` decodes the file twice, once to check and again inside the action with the error ignored. It also merges over the device's state and sends every step. I keep the decoded setup and the `MultiviewSetupKeys` it names as members. The action then calls the same `ApplyMultiviewerSetup` the panel's `ApplySetup` now uses, so only the named settings go out and only they are judged. `ApplyResultText` gives the summary line. On failure the remaining missed entries are appended from index 1, since the first is probably already in that line; I need to check that. On success the line is printed.

There are smaller fixes in the same area:

- A label with a control character is refused through `MultiviewLabelProblem`, which also covers the 16-unit length.
- The T-bar range becomes 1–128, since a travel never sends 0.
- The four-channel mode range becomes 0 to `kTriskShowModeCount - 1`, so the quad split is reachable.
- CLI11's failure message is reduced to one line.
- The help text and the exit-status notes follow all of this.

Tests should pin down the following:

- `--dry-run matrix lock on` exits 2 and leaves no file.
- A dry run without `--type` outside the matrix exits 2 with no packet sent.
- A 255-suffix broadcast ADDR is refused.
- `--type 0x60` on a switcher command is refused.
- An ADDR like "../x" is refused for the lock.
- A marker under the old config path still blocks routes and is removed by `lock off`.
- `/dev/zero` as a setup file is refused.
- Apply with a file naming only `layout` sends just the layout step.
- An unwritable save target exits 1.